When a kelmctl command opens the port but the drive never answers, the failure message does not say which device address was tried or which port was opened. Users should be told both, such as "/dev/ttyS0 (COM1)", so that a wrong address or cable can be spotted quickly.

Today OpenConnection in this header reports only failures to open the port, and it returns the master. When a ReadRegisters or WriteRegisters call later fails, the read and write commands just return 1, so the user never learns the address or the port it hit. Only OpenConnection knows how the port was chosen: from an explicit DevicePath, or from a COM number that falls back to the settings store. So I have it fill an optional portText out-parameter. Its default is nullptr, so existing callers compile unchanged. For a COM number it writes "device (COMn)", and for an explicit path it writes the path alone.

I also declare one shared ReportNoAnswer(address, portText) so the wording stays the same everywhere. RunRead and RunWrite call it on a failed block. The drive session also calls it when a drive that was online has gone silent. A test should check that the no-answer line names the address and the port.